Clicking a notification card right after its fade-out has ended does nothing. This happens when the card's window is still there for a moment and a click reaches it, or a press is released then. The click should open the conversation at once, and only once, even if the card is clicked again before it is deleted.

In openNotification, if take(identifier) finds no active panel, I look through m_leaving for a matching controller and connect to its gone signal so the conversation opens when the fade ends. That works while the card is still fading. If gone() has already been emitted, the connection waits for a signal that never comes again, and the controller is deleted soon after, so the click is lost. This happens when a click is queued behind the fade's end, or when a press started during the fade is released afterward. The controller needs to report that it is gone, through an isGone() backed by an m_gone flag. When that is true I call m_onOpenConversation directly with the payload, and otherwise I keep the deferred connection.

"Only once" probably relies on the card's existing m_openAsked guard, so a second click does not ask again. I still need to check that this guard covers clicks that arrive after gone(). The test should cover three cases: a card whose time runs out, a card pushed out by a fifth card, and a card pressed during the fade and released after gone(). In each case it clicks twice from a queued slot on gone(). It should assert the conversation opened exactly once, both right away and after a short wait.